After sorting a dataset, its end-of-data flag is not brought up to date. Recalculating, filtering and toggling the filter all reset that flag from the new current row, but sorting leaves whatever value it had before. Code that checks for end of data right after a sort can then get a stale answer, for example when the sorted dataset has no visible rows. Sorting should leave the dataset in the same consistent state as the other reloads: the current row is kept if still visible, otherwise the first row is used, and end-of-data is true exactly when there is no current row.

Four places in Dataset rebuild the visible rows and reposition the cursor: recalculate(), setFilter(), setFiltered() and sort(). Each one calls rebuildVisible(), picks m_current, and emits reloaded() and currentChanged(). recalculate() and sort() look up the previous current row in m_visible and stay on it, or fall back to index 0, or to -1 when nothing is visible. The two filter setters always go to the first visible row. Three of the four also set m_eof from the outcome. sort() does not, and that is the bug: after a sort, m_eof keeps its old value even if m_current has just changed.

The cause is copied code. The same lines exist four times with small differences, and one copy lacks the m_eof assignment. I could add the one missing line to sort(), but that leaves four copies that can drift apart again. I would rather move the shared sequence into one private helper that takes the row to stay on. The helper rebuilds the visible rows, finds that row or falls back, sets m_eof to m_current < 0, and emits both signals. recalculate() passes its current row and sort() passes the row it saved earlier. The filter setters pass nullptr.

Passing nullptr reproduces their current "go to first row" behaviour only if m_visible never contains a null pointer. The rows are owned smart pointers taken from m_rows, so probably none are null, and the find then falls through to 0 or -1 exactly as before. aboutToReload() must stay with the callers and not move into the helper. sort() and recalculate() change the rows themselves (sorting m_rows, recalculating fields) and have to warn the views before doing so. I will note that in the header comment. The helper is declared in the private section next to rebuildVisible(). While I am in these files I will also reflow a few long lines and initializer lists so they fit the line length. That changes no behaviour.

Edge cases: a sort on a dataset with no visible rows must give m_current of -1 and m_eof true. A sort where the saved current row is hidden by the filter falls back to row 0 with m_eof false. A sort where it is still visible follows that row to its new index. recalculate() behaves exactly as before because its body is simply moved. cancel() repositions m_current on its own path without a full reload, so I will leave it alone.

A test should sort a dataset that is at end of data and check that atEof, or whatever the public accessor is, now agrees with whether a current row exists. It should also sort an empty or fully filtered dataset and check that end of data is reported. It should check that after a sort the current record is still the same row at its new position, and that setFilter() and setFiltered() still land on the first visible row and emit reloaded() and currentChanged() once each.